The AVX2 filter-bank kernels run slower than the hardware allows. In the forward (analysis) kernel, each loaded block of input samples feeds two FMAs, yet the compiled loop ends up limited by memory loads instead of FMA throughput. In the inverse (synthesis) kernel, the main loop handles two output registers per step but rebuilds the tap pairs separately for each one. Both kernels should get faster. Their outputs must stay exactly the same, including the careful handling of the final overlapping output register, for every filter length and for runtime tap counts.

The forward kernel loops over the tap pairs. For each tap pair k it builds low_pair and high_pair. Then, for each of the 2*B sample registers, it loads samples and uses them in two FMAs, one into low_sums[r] and one into high_sums[r]. In the source the load is a single value. The problem is that GCC folds that load into both FMAs as a memory operand, so every sample register is read from memory twice. As a result the 256-bit loads, not the two FMA pipes, limit the loop. The fix I want costs nothing at run time: an empty inline asm with a "+x" constraint on samples. GCC then has to materialise the value in a vector register and cannot rematerialise it as a folded memory operand. I put it in a small always_inline helper with the same avx2,fma target attribute, so the constraint is valid in those functions. I also keep a comment explaining why it is there, since otherwise it looks like dead code someone would delete. Other options, such as compiler flags or volatile tricks, are either global or actually add memory traffic.

The inverse kernel currently has inverse_register. It computes 16 outputs from one approx/detail window and returns them as an OutputPair, reading the current output first. The main loop calls it twice, for m and m + kLanes, and stores the results afterwards. Each call loops over the tap pairs and builds low_pair and high_pair itself. Once inlined, GCC probably does not merge that work across the two calls, so the shuffles and loads for the taps are done twice. I want the same shape the forward kernel already has: a template parameter B for the number of registers handled together, with the tap pairs built once per q and shared across all B blocks.

So inverse_registers<L, B> keeps approx_first, approx_second, detail_first and detail_second as arrays of B. In the inner loop over b it loads a and d at kLanes * b + offset. Afterwards it writes 2*B sums, with sums[2b] for out + 16b and sums[2b+1] for out + 16b + 8, leaving them unstored. A small store_registers template writes N registers in sequence. With that, OutputPair is no longer needed.

The arithmetic per accumulator does not change. Each accumulator still receives its FMAs in the same q order, starting from zero, and the mix, permute and add with the existing output happen in the same order. So the results should be bit-identical to the current code, not merely close.

The call site has to keep its ordering rule. The last register at last = count - kLanes overlaps outputs that the loop writes, so it is still computed first from the untouched output, kept as a two-register tail, and stored at the very end. The paired loop becomes a single B = 2 call that produces four sums, and the leftover single steps use B = 1. Within one B = 2 call, every load of out happens before any store. That matches the old code, which computed both pairs before storing. The loop bounds, m + 2 * kLanes <= last and m < last, stay as they are.

Tests should compare both kernels against a scalar reference for exact equality. They should cover each fixed L as well as L = 0, where the tap count comes at run time. They should also use input lengths that exercise the paired loop, the single-register remainder, and the overlapping tail, including lengths where last is an odd multiple of kLanes and where the tail overlaps by less than a full register.